When the section placement file defines its own regions (a placement segment with both start and size), the `-segger` script takes sections from every placement segment. It skips the usual check against memory map segment names and the usual announcements. Sections should be chosen and announced exactly as in the normal case, while still being written under the region of the placement segment they appear in.

In the branch where some placement segment satisfies definesRegion, planSeggerScript moves all placement segments into plan.segments and calls addSections for each of them unconditionally. A placement segment whose name matches no memory map segment still contributes its sections. Those sections are then chosen and announced differently from the normal path, where matchPlacementSegment filters. I want the same filter here: only placements that matchPlacementSegment accepts contribute, and the others are skipped silently. Each record must still carry the placement segment itself as its segment, not the matched memory map segment. Otherwise every region the placement defines would end up with no blocks.

Because I now iterate placementSegments after filling plan.segments, I copy the vector instead of moving it. Every placement segment still becomes a region, including those without start or size and those that match nothing. The header comment in the plan header needs rewording to say this. A test should cover a defining placement with one matching and one unmatched segment. It should check that only the matching segment's sections get blocks, that they are placed in that placement's region, and what verbose output is printed.